Loading the data folder trusts whatever sits at each catalogue or save path. If a catalogue is a FIFO, the game hangs for ever waiting for a writer. If it is a device such as /dev/zero, or just an enormous file, the game reads until memory runs out. Instead, a broken or hostile data file should end the load at once and in bounded memory. The error should name the file and say what is wrong with it: not a regular file (and what it is), or too large (its size and the limit).

Today `read_file` opens the path with plain `::open` and appends 64 KiB chunks to a string until `read` returns zero. It retries on EINTR and raises an `IoError` for a failed open or read. It never checks what kind of file it opened or how big it is. So a FIFO with no writer blocks in `open`, a character device like /dev/zero never returns zero, and a gigabyte file is loaded whole before any line check can object. None of these is a real catalogue or save.

I'll cap data files at 16 MiB. The largest catalogue, the item catalogue, is 2052 lines and still about 8.4 MB with every line at maximum length, so the cap leaves room while refusing absurd files before reading them. Opening without blocking, checking that it is a regular file and checking the size needs its own care: EINTR, the FIFO open, and reporting the kind. The audio RIFF source faces the same FIFO problem and opens without O_NONBLOCK too. So I'll move the reading into a small `read_input_file` helper that returns the bytes or a fault with errno, kind and size. `read_file` then only turns each fault into its message: the existing open and read texts, "はデータファイルではありません（kind）" for non-regular files, and a too-large message giving both byte counts. A trailing throw covers any fault value outside the switch.

The save test that built a 100 MB first line now hits the size cap before the line-length check. I'll shrink that line to 1 MB so it still pins down "行が長すぎます". The exit-status test should add a FIFO catalogue and a catalogue symlinked to /dev/zero. Each should expect exit 1 with its exact message, run under a kill timeout, and keep peak child memory under a bound.